The list view and the plan view each convert millimetre lengths into the scroll bar's pixel range, using the view's own DPI. While printing, a view can now report the printer's DPI, which would give the on-screen scroll bar the wrong range. The scroll range should always match the scroll bar's own screen resolution.

In CViewList::Layout, after laying out scrollBar_, I take GetDpi() from the list and convert contentHeight_ and contentRect_.height to pixels. Each value is clamped to 0..2147483647, and the result goes into a ScrollInfo with minimum 0, applied with SIF_RANGE | SIF_PAGE. CViewPlenvo::UpdateScrollRange repeats the same conversion. Now that CViewPlenvo::GetDpi returns printerDpi_ while printing, converting at the owner's DPI can go wrong. The scroll bar lives in the window, so its own GetDpi is the right resolution, and it is better for the bar to do the conversion.

So I give CViewScrollBar a SetRangeMm(contentMm, pageMm) that keeps the same clamp and minimum, and I call it from both views. SetScrollPos already takes millimetres, so the two calls now match. The plan view used to force the page to at least 1 pixel, and the helper does not. That needs a look there, but the list never did it. Tests should check that the range and page equal the pixel sizes at the bar's DPI, that very large content clamps to the int32 maximum, and that printing does not change the bar's range.